The player card above the skills table cannot be copied for a forum post. Every table in the program can be copied in the chosen forum markup (BBCode or Markdown), but the card, which shows one player's name, ID, position and his four figures (РУ, Стоимость, Зарплата, Сумма скиллов) for both dates with the change, still has to be retyped by hand. Users should be able to click the card and press Ctrl+Shift+C, or use its context menu. That should put the player's heading in bold and a table of his figures on the clipboard, with the changes coloured as on the card, in the markup currently chosen.

Right now the card only fills its labels from m_data and draws charts. The tables get forum copies through the ui::addForumCopy helper in TForm1::addForumCopies, with the markup chosen through m_choices. The card is a QFrame, not a table view, so that helper probably does not fit it. The card needs its own text builder and its own action, and the text has to follow the same formatting as the tables.

I will give PlayerCard a const forumText(markup) method. It returns an empty string when m_row is negative. Otherwise it writes a bold heading with report::writeForumHeading. The heading joins the full name from the name label's "fullText" property, the ID label's text, and the position only when there is one. Next comes a report::ForumTable. Its header is an empty first cell, the two dates and the third header label's text. The first column is aligned left and the rest right. There is one row per line in PlayerCardData::Lines, and each change cell gets its tone from report::toneOf(changePaint), so the colours match the card. The dates and figure texts are stored in cp1251, so each one goes through platform::fromCp1251 before it becomes a UTF-8 std::string. The output goes to an ostringstream.

addForumCopy takes a std::function that returns the markup. This way the markup is read at the moment of copying, not when the action is set up, the same as for the tables. The action is named ActionCardForumCopy so tests can find it. It uses Ctrl+Shift+C with WidgetWithChildrenShortcut context. A frame does not take focus on its own, so I set Qt::ClickFocus, and I set ActionsContextMenu so the action and the markup menu show up on right-click. The trigger does nothing when no row is shown. TForm1::addForumCopies has to call this on m_skillsPage->card() and also add the markup menu to it. The header must declare both methods and include forum_markup.h and <functional>.

The test opens the two sample files and goes to the skills page. It checks that the card shows a row and owns the action. Then it clicks the card, waits for focus, presses Ctrl+Shift+C, and compares the full BBCode clipboard text, including the coloured changes. It should also check that the Markdown heading comes out as a bold line.